Today, when a sample-end observer is removed from an AI timing controller that is committed and armed, the engine falls back to uncommitted. It should not. The arm belongs to whoever committed and armed it, and an observer leaving must not take it down. The observer's sample-end record should go away while the engine stays armed, so that the supervisor's release can still disarm and uncommit by what it holds.

Right now `removeSampleEndObserver` on the timing primitive lowers the engine's state word. The release test checks that the state is `isUncommitted()` after the observer leaves, and only then calls `releaseResource`. That lets an observer's departure change the lifecycle of an engine it never armed. Everything else in this round treats the arm as the owner. A deploy under a run reaches only the next commit and arm. A chunk set after the arm does not reach the run. The observer path should follow the same rule: removing it drops its record from the sample-end list and nothing more.

The test keeps its setup: commit, arm, the handler installed for `kSampleEndSource`, and bit 4 set in the enable register. After the removal it now expects `isArmed()`. The release must still turn the source off and take the handler out before the engine goes back, with status code 0. I am rewording the comment to say the arm is kept and no record remains in the list. Whether the primitive's implementation still lowers the state needs checking.